The .ovt file association always points at orvanta.exe and orvanta.ico inside the application folder. It should instead open scripts with the Orvanta runtime the runtime search finds, falling back to the application folder's. It should also use the installation's own script and editor pictures. Then opening a script reaches a runtime that exists and shows the right icons.

Today OvtAssociationValues takes appPath and editorProgram and builds each path by appending a file name to appPath: the open command runs appPath + "orvanta.exe", and DefaultIcon is appPath + "orvanta.ico". TDesktopAssociation::Install gets the same three strings. CheckAppPath only checks appPath for quotation marks and line breaks. Because of this the association ignores a runtime installed somewhere else, and both the script and the editor use one .ico for their picture. I want the caller to work out the paths once, in a small struct with runtime, editor, scriptIcon and editorIcon. The runtime comes from LookUpRuntime(appPath, "orvanta.exe"), falling back to appPath + "orvanta.exe". The icons are the SVGs under appPath's icons folder. The same struct then feeds both the store values and desktop.Install.

The path check has to cover every path in the struct, not only appPath, since a runtime found elsewhere can carry a quotation mark too. Install's new two-part signature needs a look in the desktop code. A test should pin the six values for a given struct, in their order and with their quoting. It should also pin that AssociationPaths falls back to the application folder when no runtime is found.